Cookies go wrong in two ways today. If a site sends a header line that ends in an odd number of high bytes, the line after it is swallowed, so a Set-Cookie line that follows can be lost. And one bad cookie item, such as one holding a CR or an escape byte, can spoil the whole Cookie header. Lines should be split exactly on CR LF. A bad item should be left out on its own, and the other cookies should still go out and come back.

Today `CookiesSetBy` splits the response headers with `SplitText` on "\r\n". That scan appears to read double-byte characters, so it can pair a trailing byte of 128 or more with the CR. A header like "Server: \xE6\x9C\x8D" then runs into the next line, and the Set-Cookie on that line is missed. The first item of each Set-Cookie line is also cut out with `TextBetween`/`ReplaceText`, which probably share the same scan. I plan to split the lines myself on plain bytes and take the item up to the first ';' with string_view operations. The returned items then go through a helper that drops any item that could not travel back in a Cookie header. In `Perform`, the outgoing Cookie header currently sends `cookies` with nothing removed but any "Cookie:" text. A control byte inside one item could then lose the whole header, so that value should be filtered the same way before `SetRequestHeader`.

After merging, I also want the stored cookie text bounded, keeping the most recently set items. That changes the thousand-cookie fault test: the oldest items are dropped, and k998/k999 are kept. In these tests, I need to pin down several things. An odd number of high bytes must not swallow the next Set-Cookie. A value with high bytes and attributes must be kept intact. Items with a lone CR or an ESC must be dropped alone. For the request header, "a=1; bad=x\ry; b=2" must send "Cookie: a=1; b=2" in both cases. The caller's stored text should keep the bad item when the boolean flag is false and be cleaned to "a=1; b=2" when it is true.